The camera path converts each captured picture into a scratch buffer owned by the capture surface. It then copies the whole picture again into the encoder thread's queue. Every frame pays for an extra full-size copy, and a second picture-sized allocation has to be held while the encoder is open. Pictures should reach the encoder without that intermediate copy. The existing drop behaviour when the queue is full or memory runs out should stay as it is.

Today x264thread::Enqueue takes a finished picture. It checks the queue depth against kMaxWaiting, grows the tail slot's buffer if needed, memcpys the data in, sets length and time, and publishes by storing tail with release. VideoRenderProbe allocates its own conversion buffer of width×height×2 bytes when the encoder opens. It converts into that buffer and then calls Enqueue, which copies the picture again. The tail slot already belongs to the single producer until tail advances, so the converter could write straight into it. I'll split Enqueue into two steps. Reserve does the full-queue and no-memory checks and returns the slot's bytes, or null. Commit records length and time, advances tail and wakes the thread. Enqueue becomes Reserve, then copy, then Commit, for existing callers.

A slot that is reserved but not committed, for example after a conversion refusal, must simply be handed out again by the next Reserve. Commit ignores a length that is zero or below, or larger than the slot's capacity. On the probe side I size the reservation with Yuv420Bytes. I refuse a size of zero or one above INT32_MAX. The probe's conversion member and its allocation and reset go away. The test should pin down several things: Reserve(0) returns null; an uncommitted slot is reserved again at the same address; the encoder sees the exact written address and the committed length, in order; and a full queue returns null with the "Queue to large to catchup" status.